Picking a level on the plot with the horizontal crosshair line is unreliable. A quick click can go unnoticed, and input made during or just after the pick is thrown away. Once the pick starts there is no way out except clicking on the plot. The cursor is a crosshair even when the pointer is off the plot area, and the value under the line only shows in the results field in one mode. The pick should register every click, be cancellable with the close box or Escape, and tell callers whether a level was actually chosen. The chosen value should show in the data bar as the line moves.

GetGscale works by polling. Each pass it reads the pointer and the button state, redraws the XOR line when the pointer is over the plot, and sleeps 10 ms. It ends only when the button is seen down inside the plot area. After that it waits for the button to come up and flushes all pending input. Two problems follow from this. A press and release that both fall between two polls is never seen. The flush also discards keystrokes and clicks the user made for whatever comes next. Nothing in the loop reacts to the close box or a key, so the user cannot back out. The cursor is forced to Cross at the start and stays that way over the whole window.

I want clicks handled as events, the same way GetHEIGHT and PlaceALLVALUES now work. I will select the plot window and install the dialog handlers under a HandlerScope. Mouse events for the plot window will be routed through DoMouse, so a click lands in the mailbox as action, eventID and position. The loop then pumps, reads the mailbox and clears it. Close or Escape breaks out. A button-1 click inside the area completes the pick at the click's own coordinates, not wherever the pointer happens to be afterwards. Pointer movement produces no events, so the line still follows the pointer, but only on passes where pump reports nothing pending. Because no event is dropped, waitButtonUp, flushInput and the delay all go away.

The function needs a way to report whether a pick happened, so I'll add a bool* out parameter, picked. It is set to false at the start, including on the early returns for a missing file or window, and set to done at the end. On cancel, value may still hold the last hovered level rather than minimumValue. Every caller therefore has to consult picked, and each call site and the declaration still need a look. On a real pick I'll call Tick as GetHEIGHT does. When mode is nonzero I'll bring the results window back to the front afterwards, since selecting the plot window takes focus from it.

I'm narrowing the clickable area. It starts at x of 1 and stops three rows above BottomOfPlotArea, which keeps clicks off the frame. The cursor will be Cross only over that area and Arrow elsewhere. Each time the line moves, the data bar shows "value " followed by StringFormatter(value), through a new SetDataBarValueText in the data bar code. The results field will update for any nonzero mode rather than only mode 1. I'll flush the window after the field update so the line and the text appear together.

One edge case is a click that arrives on a busy pass. It must still be handled, so the busy skip applies only when nothing was clicked. A click outside the area is simply ignored and the loop continues. The line is always XORed off before returning, whether the pick completed or was cancelled.

Tests should check several things. A click delivered as a single event with no polling in between picks the value GscaleValue gives at the click's y. Escape and the close box return with picked false and leave no line drawn. A click at x of 0 or in the bottom frame rows does not end the pick. Input queued after the pick is still delivered.